The web sample routes keep their page builder and their make-on-first-use media logic private to one source file. Other sample-site code that needs the same UTF-8 HTML page or the same web clip or HLS folder cannot reach them. It has to either duplicate that logic or race the routes when making the media. I want both exposed through the web-samples header.

In the web-samples source, `RegisterWebSampleRoutes` holds a `media` lambda. The lambda takes `makeLock`, builds `mediaFolder / "web" / name` from a file name the caller passes in, returns early if the path already exists, and otherwise creates the parent directories and calls `MakeSampleMedia`. The page helper `Page` sits in an anonymous namespace. Neither can be reached from outside that source file. I'll declare two functions in the header. `HtmlPage` wraps `Page`. `WebMediaFile` takes the media kind, derives the name itself ("clip.mp4", "clip.webm" or "hls"), and returns an empty path with `error` set when the media cannot be made. Callers must pass the same `makeLock` so that two first requests do not build the same clip at once. Making the media stays under that lock, as before.

The header now needs `SampleMedia`, so it includes sample_clip.h. The source can then drop its own include of that file. The lambda becomes a thin wrapper around the new function, and the routes stop passing a name, which removes the risk of a kind and name mismatch. Any new callers still need a look to confirm they share the mutex. A test should check that each kind lands at its documented path, that a second call reuses the existing file, and that a failure yields an empty path with an error.